Exporting a SPICE netlist for a synchronous buck whose low-side switch runs in diode emulation is refused today. Both the command line and the save dialog say the netlist is only written in forced CCM, because emulation would need a comparator on the inductor current. That leaves a whole operating mode with no way to check the program's figures in ngspice, often the very mode where DCM behaviour matters most. Such stages should get a netlist too. In it, the low side closes in its usual slot only while iL is positive and opens once iL falls to zero. Its measured results should agree with what the program computed.

Right now `NetlistRefusal` returns a message whenever the rectifier is `Rectifier::Synchronous` and `lowSideMode` is `LowSideMode::DiodeEmulation`. The CLI's `Netlist` and the GUI's `SaveNetlist` both check it and stop there. Inside `SpiceNetlist`, the low side is driven by a plain `Vctllo` PULSE that is high from D T + td1 to T - td2, which is only right in forced CCM. The refusal exists only because nobody has written a comparator on iL. Once `SpiceNetlist` can build one, the function, its header comment and both callers go away.

The obvious move is to multiply the slot by a comparator on i(VSENSE). I don't trust it. In DCM the current sits at zero for the rest of the period, so a bare comparator would chatter around zero, and it could close the switch again mid-slot on a small ringing. What I want is a latch. It is set shortly before the slot if iL is positive, so the switch still closes on the slot's own edge and not a latch delay later. It is reset as soon as iL reaches zero, so the switch opens with no current through it. The gate becomes `Bctllo` = slot × clamped latch. I'll keep the slot as a string so the forced-CCM branch can still emit it unchanged as `Vctllo`.

I'll build the latch from behavioural sources. `BPOS` turns i(VSENSE) into 0..1 over a band that sits just above zero, from one band width to two. A current source charges a 1 nF capacitor `CLSOK`, set by `lsset` AND `pos` and reset by NOT `pos`, with a time constant tau. The band is `kLatchBand` times the ripple, a new constant of 1e-4 placed beside `kEdgeFraction`. Sitting above zero means a current held at zero never half-sets the latch. I floor the band at 1e-12 so a zero ripple cannot divide by zero. The capacitor's initial condition comes from `a.startIL > 0`, so the first period starts in the right state.

The timing of the set pulse needs care. It has to end an edge before the slot's start, fit inside the high-side on time, and stay short. I take its width as the smaller of 1e-3 T and half of (on − edge − D T/2), with tau a tenth of the width. For tiny D and short td1 that second term is what keeps the pulse from starting before the previous slot has ended. I should check that it stays positive across the ranges the tests draw.

`PowerStage` also has to know about this case. I'll pass it a flag that is true for synchronous plus diode emulation. It probably needs to leave the low-side body diode conducting across the dead times and the DE gaps, or to route iL through VSENSE in a way the comparator can read. I still need to look at `PowerStage` and settle what it does with the flag.

For tests, the randomized `NgspiceMeasuresWhatTheProgramComputed` currently makes every other case synchronous and always forced CCM. I'll make one in two of those synchronous cases diode emulation, so ngspice's measurements are checked against the program's steady state in DE too. The cases should cover both CCM and DCM operating points, with the latch initial condition matching `startIL`. Any test or UI path that expected the refusal message now has to expect a netlist.